When a status file cannot be created, the runtime error report puts an extra level for the status-file writer between SET and MAIN in its "Called from" trace. A test file that cannot be created is already reported at MAIN's own level, so the two reports disagree. Every status-file failure should be reported at the level of the procedure that asked for the write. Each error that ends a run should also be recorded in the run's log, so that a failed run leaves a trace there.

Today WRITESTATUS opens its own rt::Activation, and it calls SET and QOUT without naming a caller. A create error while it writes the completion file in MAIN would therefore show WRITESTATUS between SET and MAIN. MAIN already writes the test file with SET directly, and that report reads "SET(0) MAIN(n)". The two kinds of failure should look the same, because whoever reads QZBACKUP.ERR cares which step of the run failed, not which helper it went through.

I could keep the helper as a level and make the tests accept it, but the trace would still name a helper instead of the step. So the writer opens no Activation and passes its own caller to every SET and QOUT. The calls that have no third value take rt::NIL for it so that the caller can go last. I rename it to WriteStatusFile, because the uppercase names seem to stand for traced procedures. The header comment has to say that the writing is the caller's own step. MYERROR's two calls need the new name. Inside MYERROR, under its ERRORBLOCK that returns false, a failed write still gives up only that one file.

MYERROR should also record its text in the run log after both error files are written and before LOCKDOWN.SYS is erased and the run quits. I still need to check what the log does if its own write fails while that error block is in force. A test should stop the completion file from being made, for example by creating a folder named QZBACKUP.OK while MAIN waits. It should then expect a create error with O/S code 5 and the trace SET(0) MAIN(n), and the existing test-file case should share the same check.